The talking mouth in the plug-in window freezes on its last shape when sound stops reaching it. This happens when the host bypasses the plug-in and when it stops calling it altogether, for example when transport stops. The mouth should close by its usual rules whenever the output goes silent in either way, and follow the voice again as soon as processing resumes. Hosts that use very large blocks leave long gaps between deliveries, and these gaps must not be taken for silence, or the mouth would flicker open and shut between blocks.

Today the display's timerCallback drains the sample FIFO into the history, runs the FFT on it and updates the bands, activity and openness. If nothing new arrives, the history keeps its last 2048 samples, so the spectrum and the loudness stay where they were. The activity comes straight from voiceActive, which the audio thread last set to whatever it saw. A host that stops calling processBlock therefore leaves a frozen, open mouth. Bypass behaves the same way, because processBlockBypassed writes nothing to the FIFO and never touches voiceActive.

There are two fixes. The first is on the bypass side, and it belongs in the processor. The bypass path can report silence the same way the road does: it stores voiceActive as false and writes zeros into the FIFO through writeSampleFifo with a null source. After that the mouth closes by its normal laws. The second case, no calls at all, can only be detected in the window. I have drainSampleFifo return how many samples it took, and I count quiet ticks. Counting ticks is better than comparing wall-clock time here. A late timer then only stretches the wait and can never cut it short. Once the quiet stretch exceeds a threshold, I zero the history and pass a silent flag so that voiceActive is ignored. That makes the activity decay as if the voice had gone.

The threshold is a quarter second. For hosts with big blocks it grows to two of the host's largest blocks, so the mouth does not drop between deliveries. I put that rule in a pure function, mouthSilenceAfter, next to the other mouth laws. To compute it the window needs the prepared rate and the largest block. Reading getSampleRate from the message thread races with a host that prepares again on another thread. So prepareToPlay publishes both values through relaxed atomics, preparedSampleRate and preparedMaximumBlock. The tick loads each of them once and uses the same rate for the spectrum analysis, falling back to 44.1 kHz at 0. A rate of 0 makes mouthSilenceAfter return the quarter second. The quiet counter saturates at INT_MAX so it never overflows during long idle periods. The timer period becomes the mouthTickMs constant, because the tick-to-seconds conversion depends on it.

Edge cases to keep in mind. The first tick with samples after a pause resets the counter, so the mouth follows the voice again at once. Bypass delivers zeros, so it never trips the quiet counter. Its closing comes only from the zeroed spectrum and the false voiceActive.

Tests should cover several things. A sung vowel opens the mouth. Then, under both bypass and no calls, the activity falls by 10 % per tick and the openness stays under 3 × 0.9^n, shut within 55 ticks. In the no-calls case the mouth holds for the first 15 quiet ticks. The history ends up all zeros, and the mouth reopens when processing resumes. With 16384-sample blocks at 44.1 kHz fed every 23 ticks, the mouth never flickers. The preparation must publish its rate and block, including 0 being published as 44.1 kHz and a block of 1.